The UDP port in the simulator always splits outgoing bytes into datagrams of one fixed maximum size. Real devices differ: some send each message whole in a single datagram, others in smaller pieces. Because of that, we cannot reproduce how a given device frames its traffic, and a service's reassembly logic goes untested against realistic framing. The datagram size should be settable per UDP port, with a way to say "no splitting at all". Also, the header comment wrongly suggests the service always shares the port; it only does so when configured to.

Right now `UdpTransport::Write` builds the destination from the bound port and the configured or learned peer address. It then loops over the bytes, taking `bytes.substr(0, kMaxDatagram)` each time and sending each chunk with `sendto`. The chunk size is a compile-time constant shared by every UDP port, so no configuration can change how the simulator frames what it sends. The constructor takes the address and peer as separate strings, and `MakeUdp` mirrors that. A new framing knob would therefore mean a third loose parameter threaded through the factory.

Both strings already come from the port's configuration. So I will have the constructor and `MakeUdp` take the `PortConfig` itself and read `addr`, `peer` and a new per-port datagram limit from it. Any future per-port setting can then go in without touching the factory signature again. Every caller of `MakeUdp` has to change to pass the config. The config type also has to carry the new field, and its parsing and help text need updating, probably in other files. That help text is also where the header comment should point when it explains that the service shares the port only when asked to.

I will resolve the limit once, in the constructor, into a const `datagram_limit_` member. A configured 0 means "unlimited" and becomes `std::string_view::npos`. That keeps the send loop unchanged in shape: `substr(0, npos)` returns the whole remaining view, so one write becomes exactly one datagram, and `remove_prefix` then empties the view. I prefer this to adding a branch in `Write`, because the hot path stays a single loop and the special case stays in the constructor. An empty write still sends nothing, because the loop never runs.

There are edge cases to keep in mind. With no limit, one write larger than a UDP payload can hold will make `sendto` fail. The return value is not checked today, so that datagram would vanish without notice. That needs a look: either the limit is capped, or the failure is at least reported. Whether `kMaxDatagram` is still needed for the receive buffer, or anywhere else, also needs checking before I drop it. The receive path uses `sizeof buf`, and I am not changing it here. A configured limit larger than the receive buffer of the peer simulator or service is the user's own choice. Reformatting the long `sendto` and `recvfrom` calls to the line width is cosmetic.

A test should pin down the framing. With a limit of N, a write of 2N+1 bytes should arrive as three datagrams, sized N, N and 1, in order. With the limit set to 0, a write of moderate size should arrive as exactly one datagram. An empty write should produce none. The test should also check that the learned-peer path still applies under the new constructor, so that replies go to the learned address once a datagram has been received.